The command panel's stage ("icmd": idle or off-line, initialised, specimen open, run or cooling under way) lives as a loose field in the shared settings struct. Every caller assigns it and then separately resets the panel, and the two steps can drift apart. The main window should own the stage, so that recording a stage and showing it on the panel always happen together.

Right now code such as RunEngine::Start, Cancel_Curve, Spec_Save, Cryo_Prompt and NewSpecimen::NewSpec writes s.icmd and then calls main.Commands_Set(s.icmd). Supervision::PanelOn, Settings_Apply and the settings dialog's cancel and timeout paths reread s.icmd to restore a greyed panel. frmSettings uses it to decide whether the limits are locked. I am moving this onto MainWindowApi. Stage() reads the stage. Stage_Set records it and sets the panel in one call. Callers that only restore the panel keep using Commands_Set(main.Stage()). I keep Commands_Set separate because 0 also means a temporary grey-out, and that must not overwrite the stage.

Every implementer of MainWindowApi now needs the two methods. That means the real window, which keeps a stage_ member, and the test and bench doubles. Their Stage_Set stores the value and forwards to Commands_Set, so the recorded panel calls stay the same. In this fixture, setup sets main.stage = 1 where it used to set s.icmd. The Config constructor now takes the traffic log, and the fixture passes &log. Tests should check that the panel returns to the recorded stage after a dialog cancels.